When authorisation or an upload job fails, the user sees only a generic "not authorised" message or a bare failure, and the real cause is left in the log. The user should be told why. An unreachable server should be named as a connection problem, and any other failure should show its message and the log path, both in the window and on the command line.

Today the host interface of the upload job has a hook for the per-document outcomes, jobDocuments, but nothing for a job-level failure. When the worker hits an unexpected exception, or never starts at all, the failure is logged and then lost. The run's outcome carries only processOk, counts, documents and the report path, so the completion box and the command line cannot say why the job ended. Authorisation is in the same position: authorisationFailed takes no arguments and always leads to the generic notAuthorised line, even when the server simply cannot be reached.

I want one small value type that the job and the authorisation step can both hand upward. It holds the logged message and, for transport failures, a cause phrased for the user. I am putting it beside JobProgress, in the host header, so that UploadRun, UploadCommand and both front ends can share it. The new hook, jobFailed, gets an empty default body, like jobDocuments, so existing hosts still build. UploadRun stores the value through its effect path, and authorise keeps its own copy. TDataUploader must call the hook before its end steps, and it must skip the call when the job is abandoned. The front ends then choose between two texts: a "no connection" text when transportCause is set, and otherwise the generic refusal plus the message. Tests should check that an unreachable address yields the transport wording on authorisation. They should also check that a thrown failure during the job reaches the outcome's failure, and that notStarted reports its own text.